Several source files no longer match the layout our formatter produces. One-line function bodies sit on a single line where the formatter puts them on three, and long calls and string arguments wrap at different points than it would choose. This affects the last-run panel, the report viewer and the last-run panel tests. Running the formatter on these files now rewrites them, so any later edit there carries unrelated whitespace churn and a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

The last-run panel code does what it should: `WorkDir` returns the current path, `OpenChanges` loads the run with `LoadRun` and opens a read-only `ReportViewer`, and `UndoShownRun` asks for confirmation before undoing. The problem is only layout. `WorkDir` has its body on the same line as its signature, the `changes_` button call breaks after its second argument, the warning `Tell` call runs past the line width, and the `ReportViewer` construction and the undo question wrap in a way the formatter would not choose. The report viewer's `QMessageBox` construction and a few spots in the panel tests have the same issue: `NotesPath`, the lambda passed to `ForEachRecord`, and the `MainWindow` construction.

I am taking the formatter's output exactly as it comes rather than hand-tuning breaks, even where the result reads a little worse. The `QStringLiteral` question now opens with a bare parenthesis followed by the concatenated string pieces. Hand edits would drift again the next time someone runs the tool. Judging from where the new breaks fall, the limit is probably 100 columns, and short functions are not allowed on one line. I need to check that the formatter's settings are what the project actually uses, so I don't format against the wrong style. I also need to run it over the other files in the same directories, since more of them may be out of step too.

Nothing about behaviour changes. String literals keep the same text: the undo question is still two adjacent literals joined by the compiler, with `.arg` applied to the joined string. Arguments keep their order, including the error pointer that comes after the lambda in `ForEachRecord`. The existing tests should pass untouched in meaning. The useful check is that running the formatter again over these files produces no further changes.